Ending a session is not safe today when the calling thread is still using it. A data-event handler running inside a fetch or post can disconnect, and the session frees handles and records that the outer work then keeps using. A worker that does not stop in time is killed by force, and the connection's lock is taken over as abandoned. I want a session to end only once the calling thread holds nothing of it, with every worker broken and joined rather than killed. A deliberate disconnect from inside such work should be refused. A lost link, or a disconnect from the error handler, should wait for the work to unwind, and the session should read as disconnected while it waits.

Today Connected() only asks the back-end object whether it is connected. SetConnected(false) goes straight into the disconnect path, with one exception. A lost link routes through ErrorHook to DisconnectAfterFatalError, which either disconnects at once or, through DisconnectAfterWork, once the store work of the failing call has ended. inErrorHandling_ and disconnectPending_ track that route. Anything else that disconnects from inside a store's work, such as a handler of a fetch, tears the session down under that work. On the OCI side, StopThread waits for a worker and terminates it if it does not end. TConnectionMutex::Abandon then frees a lock the dead thread held.

The root cause is that "work of the session on this thread" covers too little. TThreadWork marks only record-store operations and a worker's whole run, and its subject is a store, not a session. A statement's execution and a hold of the connection's or a command's lock are also work that must finish before the handles go. A hold matters most: a worker may be blocked on that very lock, so joining the worker while holding it would deadlock. Killing threads was the escape hatch, and it leaves locks and OCI state in an unknown condition. So I am making TThreadWork record the session (the TQdConnection) it holds. TConnectionLock carries a TThreadWork for its scope. StopThread gives way to a wait that keeps breaking the worker's running call until it ends, with no termination. TConnectionMutex loses Abandon and gains Owner, which CallToBreakFor needs.

In this class, SetConnected(false) then splits on HeldHere(). When the thread is not at work of the session, or the object is being destroyed, EndSession runs: it stops and joins every client's workers, closes the clients, and releases the connection. When the thread is at work, the end is deferred through EndAfterWork. That is allowed only if an end is already pending or the call comes from this session's OnError handler, which a thread_local reportingSession marks. Otherwise the disconnect raises an error, because the outer work would carry on over what the end frees. Connected() becomes ObjectConnected() && !endPending_, so code behind the failing call sees the session as gone at once.

Several edge cases follow. A worker's failing call reaches ErrorHook on the worker, so its pending end has to travel through the end report to the session's thread. The workers that EndSession itself breaks will raise fatal errors of their own. endRunning_ keeps those errors from asking for another end, and EndSession clears endPending_ on exit, since whatever end was pending is this one. A reconnect must first finish a pending end, through FinishPendingEnd, and not while the thread still holds the session. The early return in SetConnected(false) has to test the object and the pending flag, not Connected(), or a pending end could never be forced. InErrorHandling() goes away as a public accessor. Its callers still need a look.

I considered keeping termination as a fallback after a timeout. Joining is the only way to know that no OCI call is left running on freed handles, though, and breaking the call repeatedly covers a break sent before the call reached the server.

Tests should check the following. A disconnect from a fetch handler raises an error and leaves the session usable. A disconnect from OnError during a failing fetch reads Connected() false immediately and ends after the fetch unwinds. A lost link on a worker ends the session on the owning thread. Ending a session while a worker waits on the connection lock joins it without deadlock. Reconnecting with an end still pending completes that end first.